Model particles redo the whole world-matrix multiply every step, even though most keep the same scale and angles for their whole life. That per-particle work is wanted gone when nothing it depends on has changed, with results matching the current ones bit for bit.

Today ModelParticle::buildWorld already skips rebuilding scaleRot when the scale and angle key matches shapeKey bit for bit. It still calls world.mul(scaleRot, frameMatrix) every step, then writes the translation row from the position times frameMatrix in the same summing order as ZqMatrix::mul. The upper three rows of world depend only on scaleRot and frameMatrix. The frame matrix is set at birth and never changes, so those rows change only when scaleRot does. I plan to move the multiply inside the branch that rebuilds scaleRot and leave the translation-row loop as it is, so the result stays bit-identical.

The risk is a stale world carried over from an earlier life of the same slot. This only holds if shapeValid is cleared whenever frameMatrix is set at birth, which still needs a look. Row 3 from world.mul is overwritten by the loop anyway. A test should take a particle with constant scale and angles that moves, and check every step's world against a full multiply. It should also respawn the slot with a different frame matrix and the same scale.